The window-position test for the list converter has several fallback cases that appear to repeat each other: no WPos fork, an empty one, and one with the wrong resource ID. The table should be trimmed to a smaller set that still pins the default window and its dependence on screen height.

WindowComesFromTheWPosResourceAndTheScreen currently has four rows. The first derives the window from a real WPos fork. The other three all expect the default window, with left 10 and width 640. Only the screen height and the expected height value change between them: 572 at 1080, 392 at 900. The missing-fork, empty-fork and wrong-ID rows probably all reach the same fallback in the converter, so three rows are spent on one outcome. I still need to confirm that no separate branch handles a missing or empty fork before I drop those rows.

I'll keep one fallback row, the WPos resource with ID 129, and pair it with a 1080 screen. That row still checks that an unusable resource is ignored. Combined with the 900 row that reads a real WPos, it also shows the window tracks screen height. The neighbouring failure-message and target-folder tables are being pruned of near-duplicate cases in the same way.